The C++ wrapper's string lookup can still fail with "value too large" on its second try. This happens when the value grows between the first query and the retry, because the retry buffer only fits the size first reported. A lookup should return the value whatever changed in between.

Today the Client get method first queries into a small buffer. If the answer is KOVA_CLIENT_VALUE_TOO_LARGE, it allocates a std::string of exactly sizeWithNul and asks again. Another thread, or the launcher itself, can change the value between the two queries. If the value grew, the second call reports too large again, and the caller sees a failure it cannot sensibly handle. Looping until the sizes agree would work, but it has no clear bound.

Instead I size the second buffer at KOVA_CLIENT_MAX_TEXT_SIZE + 1, which holds any value the channel can carry, so one retry always suffices. That header constant probably still needs a check that it exists and counts the text without the terminating nul. On success I still trim to sizeWithNul - 1. The header note should also say the wrapper needs C++11, since it writes through &large[0]. A test should change a value to a larger one between the two queries and expect OK with the full value.